The tune plays at one fixed tempo and one flat loudness from start to finish, so it has no shape and runs about 3:45 against a show that wants about 3:25. I want the tempo and the dynamics to follow the arrangement, changing from section to section, so the music breathes with the show and lands at its end.

Right now ComposeMusic writes the opening, middle and closing into the score. It then sets song.bpm to the single constant kMusicTempo. Every pattern lasts the same nominal time, and the test forbids any speed or tempo effect at all. To let the pace move, I want a per-order tempo plan that the score carries. I'll mark it after the three sections are written, so the writers stay unaware of it, and mark dynamics in a second pass. The header's initial bpm should then come from TempoOf(0) rather than the old constant. That way order 0 plays at the planned pace even before any effect takes hold.

Tempo changes belong only on an order's first row, and jumps, breaks, loops and delays stay banned. A test should compare each order's start time in the player with SecondsAt(order). The tolerance has to be loose enough to cover the rounding from whole-sample ticks. The test should also keep every pattern between 3.5 and 5.5 seconds, and put the end near 205 seconds. The clipping and audibility checks need another look once the dynamics change the levels.